In the log entry window, when a message box or another window takes the focus away from a field, that field's leave actions do not run properly. They should run once the focus lands on another control in the window, so that leaving a field behaves the same whichever way it happens.

The window already treats leaving a field with care. focusLater moves the focus after the current handlers have finished, and it waits for a mouse press to end so that a held button's click still acts. The gap is the case where a dialog box or another window takes the focus. In that case the field's leave actions either fire too early, while the box is up, or are lost. Nothing records that a leave is still owed to the field the focus came from. I want to store that debt in an owed-leave object from the shared ui/common/field_leave.h, which probably holds the same logic for other forms. I also want a settleOwedLeave step that runs the leave actions once the window's focus reaches a different control.

I'd rather share the helper than add one more flag to this class, which already has closing_ and listShowsContacts_. Edge cases still need a look. The focus may return to the same field, and then nothing should run. The window may close while a leave is owed, and closing_ probably matters there. Running a leave action may itself open a box, so the debt has to be cleared before the actions run. The .cpp must hook focus-change handling to call settleOwedLeave. Tests should check three things. Returning to the same field runs nothing. Tabbing to another control after a box runs the leave actions exactly once. An ordinary click to another field still runs them once.